When the update download is cut off partway, for example because the server closes the connection early, the partial file still replaces the old one on the Desktop as if it were complete. A truncated download should be reported as an error, and the existing file should be left untouched.

Right now DownloadFinished treats a transfer as good if there is no network error, the status is 200 and at least one byte was written. A server that announces a length and then closes the connection early can pass all three checks, so the temporary file ends up replacing the target. I want to compare written_ with the reply's Content-Length when that header is present, and raise a new incomplete-download code when they differ. That code gets the network layer's "remote host closed" value, so the user sees a familiar error number. When the header is absent I keep the current behaviour, because there is nothing to compare against.

There is a catch. If the body arrives compressed, Content-Length counts the compressed bytes while written_ counts the decoded ones. So in GetToFile I ask for Accept-Encoding: identity. Then a complete body always matches the announced length and never trips the check.

The test should serve a 1 MB body cut off after 300 KB, repeated several times. Each run should show an error and leave the old file unchanged. The same body served in full should then replace the file and open it.